The start-up asset check only catches files that are missing or fail to load. A palette that loads but does not hold 256 colours from index 0 still slips through, and the message never says why a file was rejected. The show should refuse every file the scenes cannot use, name each one with its reason, and do so before the graphics mode starts. Pictures smaller than 256 x 256 should leave the rest of their block at a known value.

Today list_missing_assets reports only entries whose slot stayed empty. In the catalogue, entry_filled decides that by checking for a null pointer, or for an object index below zero. A palette that loads with a shape the scenes cannot use passes that check. The scenes fade and set palettes whole without any test, so such a file only shows up as wrong output later, after the graphics mode is up. The caller's message "missing or unreadable" also does not say which of the two happened. So I am turning the check into list_bad_assets. It reports each file as "path (why)", and the reason comes from stat for file-system errors, or else from what the file's reader expects. It also adds a shape test: a palette must hold 256 colours from index 0. I am renaming it rather than stretching the old name, because the meaning widens beyond "missing".

load_picture gets a zeroed pixel block, so a picture smaller than 256 x 256 leaves a defined 0 instead of garbage. The header comments need rewording to match. The callers change too: check_assets in the show, which also appends the music check, the contact sheet, and the catalogue tests. A test should pin down that a 2 x 2 picture leaves every other byte of the block at 0. A test for a palette with the wrong shape being reported with its reason would probably also be worth adding. Meshes shared by several objects must still be named only once.